The file-system helpers that resolve paths, read file sizes and read whole files still report failures in English. The tool's other messages are being moved to Russian. Users should get these faults in Russian too, with the offending path and the size limit still in them.

Right now resolve_existing and file_size_of hand English verbs ("cannot resolve", "cannot examine") to file_system_fault. read_file throws a FileSystem Fault saying the file "is larger than" the limit in bytes. The rest of the project is being translated: the staging folder, backup writer, image parser and JSON errors are all getting Russian wording. So these three messages are the odd ones out. The fix is to translate the text only. file_system_fault keeps its role of joining the verb, the path and the error_code, so I only pass it a Russian phrase that reads naturally before the path, the way the staging code does. The Kind stays FileSystem, and the control flow does not change.

For the size message I keep the quoted path and std::to_string(limit), and I use "байт" after the number, the same as the other translated byte counts. Tests that match these texts by substring will need to switch to the Russian phrases. A test should pin down the exact too-large message for a small limit.